Our PDFs print wrongly through programs that rebuild glyphs from the embedded font program, such as PostScript output filters and Ghostscript. Those programs trust the program's own glyph widths, but the document declares the engine's rounded advances, so text drifts away from where a PDF viewer places it. Clipping has a related gap. A line is judged to fit its cell by its advances and ascent/descent, so italic overhangs and similar ink can spill into the next cell where the PNG output cuts them off. Documents that embed OpenType (CFF) programs also need to declare a PDF version that allows them.

Today `PdfFont::Widths` writes each glyph's /W entry as `Advance(glyph, em) / em * 1000`. That is the engine's ideal advance at this em: design advance × em / em square + 0.5. A viewer uses /W as the advance, so on screen the pen lands where the engine expects. A consumer that re-derives glyphs from the embedded program and uses that program's own widths gets different numbers, and the text drifts. The declared widths must be the program's: `GlyphDesignAdvance(glyph) * 1000 / m_emSquare`.

That change alone would lose the engine's extra bias, and viewers would then fall slightly short of the engine's positions. I can recover it with the text character spacing. `Tc` adds a constant to every glyph's advance. Since the bias is the same for every glyph, setting it once in `StartPage`, right after the `cm` that establishes logical units and the `2 J`, makes viewers advance by design width plus bias again. The constant is `PdfFont::kAdvanceBias`, probably half a logical unit to match the +0.5. Because `Tc` is part of the graphics state, it sits inside the page-level `q`, and the nested saves and restores that clipping uses inherit it. The comment in `DrawGlyphRun` that explains the viewer's pen has to say "/W width plus the character spacing" so it stays true.

The version problem comes from the header being written before the first page, when no fonts are known yet. Embedding a CFF program as `/Subtype /OpenType` needs PDF 1.6. I will have `PdfFont::Write` record that it wrote such a program. `WriteDocumentEnd` can then add `/Version /1.6` to the catalog when any font did, which is the way the format allows a version to be raised late. Rewriting the header is not an option at that point.

For clipping, the current `GlyphsFit` refuses to skip the clip for synthetic bold or italic and for any glyph from a fallback face. Otherwise it checks the advance width and the ascent/descent cell. That is too generous for overhanging ink such as an italic j or f, and too strict for fallback faces. I will check real ink per glyph instead. `PdfFont::Ink` will lazily read glyph extents through a HarfBuzz font at default scale, which reports design units, and cache them per glyph id. `GlyphsFit` then scales each glyph's box by `emHeight / EmSquare`, places it at `x + placed.offset` and the baseline `top - ascent`, and tests it against the box. The face comes from `ResourceOf(font, placed.face)`, so fallback glyphs are measured by their own face. Synthetic bold or italic still forces a clip, because the outlines' box no longer bounds the emboldened or slanted result. Glyphs with empty ink, such as spaces, are skipped. The function loses its const and its width parameter, and the header declaration has to change with it.

One edge case is ink a hair outside the box, like a w whose left bearing is just below zero. Clipping for that would put clip operators on a large share of a table's cells for no visible gain. I will allow 0.5 logical units (0.05 mm) of tolerance on every side. HarfBuzz's y_bearing is the top and height is negative, so yMin is y_bearing + height.

A test should rewrite our output through qpdf and read back each CIDFont's /W array. Every width should match the font program's design advance as FreeType reports it. It should also render through Ghostscript and check that glyphs land where the engine placed them, that a clipped italic overhang disappears the way it does on the PNG surface, and that a CFF-embedding document carries the 1.6 catalog version.